Qt's own dialogs and widgets (file, font, colour, the editors' context menus) show in English while the rest of the application is in Chinese. File dialogs also open in the working folder instead of a sensible user folder. Tool panels do not close on Escape the way pop-ups and sheets do.

This header's setup only covers what happens before the QApplication exists, in prepareApplication. Nothing here loads Qt's own translations, so the stock dialogs stay in English. I want a function that runs right after the QApplication is built and installs a QTranslator from the system Qt's translation folder. If those files are not installed, it returns null and writes a log line. That is not a fatal case, because the dialogs still work in English. The application should own the translator so it outlives the call. main then calls this right after it builds the application.

For file dialogs, I'll add one helper that takes a QStandardPaths location. It returns the user's XDG folder (music, pictures) when that folder exists, and the home folder otherwise, never the working folder. That way every dialog caller gets the same start folder. Escape-to-close for tool panels belongs here too, as one shared helper instead of per-panel key handling. A test should probably check the fallback to home when the XDG folder is missing.